When the main window starts maximised, the browser page does not get its real size at first. It begins loading while its view is still tiny, so the page's first scripts and first layout see the wrong viewport. Later the window is shown and resized, which can make sites lay out wrong or reflow. From its very first script, the page should see the size it will actually be displayed at.

In CCefBrowserUI::CreateBrowser, I set the page on m_view, add the view to the layout and call LoadStartAddress right away. If the top-level window has not been shown yet, Qt has not run its layouts, and child widgets keep their default sizes. The view sits at about 100×30. So the page is first laid out at that size. The window-side work makes the window the maximised size from the start. It uses StartMaximizedOver before CreateFromSkin and shows through ShowStartMaximized. Even so, the widgets inside a hidden window still need their layouts run before loading starts.

I could call adjustSize or show the window early, but both change the window's geometry or visibility. Instead, when window() is not visible, I walk the widget tree from the top down and call activate() on each layout. Parents get their sizes before their children are placed. When the window is already visible, nothing changes. A widget without a layout is skipped, but its children are still visited. A test should create a hidden window at a known size, create the browser, and check the view's size before loading begins.